When one instance serves its source with 100 ms stamps turned on (Send7016) and another instance reads it as records through a "tcp:" source, the reader does not see what the server's own application sees. The server's application gets the 7016 stamps and no loss reports. The reader should get the same stamps and report no loss (7F22) where the server reports none. Today the rhythm check on that path can go wrong, so a clean stream may look lossy to anyone reading it over TCP.

In `TReportConverter::ProcessMessage` the 0x7015 case calls `TimestampRule` and builds its line, but it never runs the data-per-second check. The 0x7016 case runs `TimestampRule` with its own `where`. On every tenth stamp it emits a 7015 line and breaks before any check. Otherwise it asks `FHost.CheckDataPerSecondCounter` to write into a throwaway `FScratch` buffer. Neither case sets `FState.ReportCode` or `FState.PreviousCheckCode` around the check. The demo path carries yet another copy of this logic. So the stamp rule and the counter check run in different orders and see different history depending on which path a stamp takes. Probably that is why a stream that reaches the reader another way gets a different rhythm verdict and shows false 7F22 losses.

I could patch the path the TCP reader uses so that it matches. But the copies are the cause, so I would rather have one place that does the work. That place sets the report code, applies `TimestampRule`, runs the check into `FState.CheckMessage`, and records the code as `PreviousCheckCode`. It serves 0x7015, 0x7016 and the demo report alike. A second place builds the 7016 line and is used by the binary and ESP branches, and probably by whatever route the reader's records take. That route still needs a look.

The line-building rules stay as they are:
- A tenth stamp becomes "7015; " followed by v/10.
- If there is a pending check message, it goes out and is cleared.
- Otherwise, with Send7016 set, the line is "7016; " followed by v.
- Otherwise it is "7000;".

The check message now lives in state rather than scratch, so I must make sure it isn't left stale when a tenth stamp takes the slot.

The test sets Send7016 and a 10 ms rate on the server, then opens "tcp:" on the reader. It reads until four 7015 seconds have passed after the rate switch (7020). It expects no 7F22 on either side, and at least 27 7016 stamps both served and received.